Each file class reports a read that stops at the end of its data in its own way: "EOF" from some, success with a shorter count from others, "Unknown error" from the HP classes. Code that needs every byte must work this out again for each class it reads through, and the new delta reader needs this too. We want one shared, documented way to read exactly N bytes at a position, giving success, the file's own error, or "EOF" when fewer bytes came back.

Today CLzssFile has a private ReadExactly in an anonymous namespace, with parameters ordered buffer then position. It calls ReadAt with a count and returns "EOF" when got falls short. Nothing else can reach it. Other code, such as the planned delta reader that takes the old file at random, probably needs the same thing. I'll move it next to CFile as a free function, put position before buffer to match a seek-and-read, and update the LzssFile calls to that order. While in LzssFile I'll also swap its local little-endian helpers for LoadU32 and StoreU32 from framework/LittleEndian.h. I'll write each class's short-read rule in the header so nobody has to work it out again.

A read of zero bytes is an edge case. A pack entry returns "EOF" for a read at or past its end even with a count, so a zero-byte read at its end would fail. I'll return null for size 0 before calling ReadAt. The test should cover a disk-like file reading to its end and one byte past it, the LZSS container's short success becoming "EOF" (and at position 100), a zero-byte read at the pack entry's end giving null, and a failing base passing ERR_READFAIL through unchanged.